Assistive tools learn very little when the data in the hex editor changes. Every change is reported only as a general "value changed, text updated" notice, so a screen reader cannot tell what was inserted, removed or replaced. Some edits are not reported at all: editing keys that overwrite bytes without changing the data's length send nothing. Every change to the data, whether it comes from setting the text, typing or an editing key, should reach assistive tools along with what actually changed. Editing must not slow down when no assistive tool is listening.

Today `DataChanged()` sends a `QAccessible::ValueChanged` event and then a `TextUpdated` event. That tells listeners something changed but not what. `KeyDown` records `FText.size()` before `ProcessKey` and calls `DataChanged()` only when `editsData` is true and the length has moved. An editing key that overwrites bytes in place, keeping the length, therefore goes unreported. `setText` and `KeyPress` always report, but only with the same coarse events. To report an insertion, removal or replacement precisely, whoever builds the event needs the data both before and after the edit. The after state is `FText`. The before state is gone by the time `DataChanged` runs.

So I give `DataChanged` a `before` argument and capture it at each call site before the data is touched: in `setText`, in `KeyPress` before `TypeKey`, and in `KeyDown` before `ProcessKey`. In `KeyDown` the length comparison goes away, and every key that `editsData` flags reports. The work of building the events moves to a helper, `ostrik::hexEditDataChanged`, which lives with the other accessible-edit code. That helper still needs a look: it has to compare the two buffers and cope with an empty `before`.

Cost is the catch. A copy of `FText` is cheap because the data is shared, but holding it makes the next write to `FText` detach and copy the whole buffer. I therefore take the copy only while `QAccessible::isActive()`, and otherwise pass an empty array. The empty array must not be read as "everything was inserted". Probably nothing is sent then anyway, since no tool is listening. `setText` truncates to `MaxLength` after the capture, so `before` is the full old data, which is correct.

Tests should pin down three things. An overwrite key that keeps the length now reports a change. `setText` and typed characters report what changed relative to the old data. With no active assistive tool, `before` is empty.